Reading a configuration bank out of an S-record firmware only looks at S2 records. A firmware that also writes the bank's range with S1 or S3 records is read wrongly: those bytes are ignored, or a byte is overwritten without notice when a later record writes it again with a different value. Every command that reads a bank from firmware (decode, describe, diff, import) should take the bank as the device's memory would hold it. When two records disagree on a byte of the bank, the command should refuse with a message that names both lines, the address and the two values.

Today readBankFromSRecords runs over the file with forEachRecord and skips every record whose type is not '2'. For each byte of an S2 record that falls between bankFirstAddress and bankLastAddress, it stores the byte and marks it in a vector<bool> covered. If a byte is written twice, the last write wins silently. Data arriving through S1 or S3 records is dropped. The device's loader does not care about address width, so our reading can differ from what the device actually holds. Worse, where two records conflict, the real contents depend on the loader, and we pretend to know them.

I want every data record to count, so I filter on record.isData() instead of the type character. The handler also needs to know where the record came from, so forEachRecord passes records.lineNumber() alongside the record. I replace the bool vector with a vector of line numbers, using 0 for "unwritten", which works if line numbers start at 1. The first write to a byte records its line and value. A later write with the same value is harmless and ignored. A different value throws through sRecordLineMessage, naming the current line, the new value, the address, the earlier line and the old value. I chose rejecting over "first wins" or "last wins" because either choice would guess at the loader's behaviour. S3 addresses are 32-bit, so the sum address plus i could wrap in quint32. I do the range arithmetic in qint64, and first and last become qint64 too. The gap search now tests writtenBy against 0. The gap message still says "no S2 record", which is now slightly off, since any data record could have filled the byte. That wording probably deserves a second look.

The header comment must describe the new rule: S1, S2 and S3 all write, and a conflicting rewrite is an error. The neighbouring helper that checks whether the file holds an S2 record inside the range is untouched here. Whether it should also widen to other data records is worth checking.

The test should append an S3 record that rewrites byte 3 of bank 1 (0x388003) with 0x7F after the S2 records. It should then run decode, describe, diff and import, and check that each one fails with the line-530 message quoting line 10 and the original byte. It should also check that import writes no pargen.xml.